The protected reference that tracked host objects keep to their shared host state is called `state_`. That name is vague and easy to confuse with other per-object state such as `current_`, `entry_`, `references_` or `handedBack_`. Subclasses use it throughout: when recording calls, reporting problems and reading the project. It should get a name that clearly says it is the host state, with no change in behaviour.

TrackedObject holds a protected `HostState&` member named `state_`. The constructor binds it, `holdState()` takes `shared_from_this()` from it, and the helper templates `answer`, `answerCount` and `notImplemented` go through it to call `enter`. The handed-out variant's `enter` uses it to report calls made after hand-back. Subclasses such as EventSink, MediaSource, MediaData and VideoData also reach it directly to call `enter`, `problem`, `project()` and `create<>`. The trailing-underscore style marks it like a private field of the object itself, but it is really a reference to the shared host. I will rename it to `hostState` so the owner is obvious wherever it is used.

This is a pure rename, so every use site in the header, its implementation file and each subclass must change together, or the build breaks. I am not adding an accessor. That would mean reworking every derived call site for no gain, because the member is already protected and used everywhere. The constructor parameter stays `state`, and `nextSerial` is still called on it. No behaviour changes, so the existing tests should pass untouched. A clean build of every subclass is the real check that no old spelling is left behind.